The painting sources are formatted inconsistently with the rest of the project's convention. Function bodies open their brace on the same line, references and pointers bind to the type (`QPainter& p`), loops and ifs put their single statement on the same line, and trailing comments are padded into hand-aligned columns. I want the title-scene code, and the other art files beside it, brought to one consistent style so that diffs stay small and reviews stay focused. The images drawn must be exactly the same as before. This is purely a layout cleanup.

The file paints the title screen: a forest backdrop, a cliff, the waterfall and its pool, foreground rocks and ferns, sun rays, the title and the frame. It also exposes `titleLabels`, `titleScenery`, `titleBackground`, `titleArrow` and `titleHoverLabels`. The logic is fine. The layout is the problem. Every function opens its brace on the signature line. Reference and pointer markers sit against the type, as in `const QRectF& area` or `const QPainterPath* fall`. Short loop bodies such as the stem-building `for` in `paintFern` and the label loop in `titleBackground` share a line with their header. The comments after `kScene`, `kArrowRect` and `kCornerTab`, and the lens comment in `titleScenery`, are padded with extra spaces into a column.

The sibling art files have the same habits: the photograph painters, the font and line-balancing helpers, and the frame and emboss code. Fixing only this file would leave the tree mixed. So I reformat all of them together to one rule set. That rule set puts function braces on their own line and binds `&` and `*` to the name. It also moves single-statement loop and if bodies onto their own indented line, and puts one space before a trailing comment. Where several trailing comments sit in consecutive lines, they are aligned one space past the longest code. This is close to Qt's own convention, which suits a codebase built on QPainter. I prefer a tool-driven pass over hand-editing, because it keeps the style fixed for future changes. The alternative of keeping the attached-brace style would avoid churn, but the inconsistency with the rest of the project is the thing I want gone.

Some places need a second look after the pass. Long signatures that wrap, such as `paintFoliage` and the `drawCentredLines` helper elsewhere, should keep their continuation aligned under the opening parenthesis, with the brace on its own line after the last parameter line. A one-line body like `frameBand` in the frame code gets expanded into a full block. The range-for over `{&main, &side}` in `paintWater` becomes `const QPainterPath *fall`. The array loop in `paintSunRays` becomes `const auto &ray`. Brace-initialised lists, like the return in `titleLabels` and the `spreads` table, should stay as they are. Their contents must not be re-flowed into something harder to read.

Nothing semantic may move. No number, colour, seed for `Dice`, call order or string literal changes. The Cyrillic label texts are in there too, and the reformat must leave them as they are. Moving a loop body onto its own line without adding braces keeps the same single-statement scope. I still check each one, since one misplaced line could silently pull the next statement into the loop.

Whatever other files change alongside this should also be whitespace and brace placement only. Any formatter configuration the project keeps should match these rules so that later runs are stable and don't fight this layout.

For verification, the strongest check is that the rendered images are byte-identical before and after. That covers `titleScenery`, `titleBackground`, `titleArrow`, each image from `titleHoverLabels`, and the other photographs, since the randomness comes from fixed `Dice` seeds. A test that renders these and compares them with stored references would pin that down. A formatting check in the build would keep the style from drifting back.